The fuzzer that feeds one client's byte stream to the device server can now be slowed to a crawl by a Glyphs request. Rendering a glyph at the largest em size takes many milliseconds under the sanitizers, so one input can stall the run. Glyphs requests should still be fuzzed, but they must stay cheap enough that no single input can hold up the server.

The harness already reframes the client's input before the server sees it. It drops Halt, and it caps WaitProcess and Touch waits at kLongestWaitMs so that no request can end the device or hang the run. Glyph rendering seems to be moving into the device server, with programs asking for glyphs through a request. That makes Glyphs reachable from the fuzzer, and a huge ppem is expensive to rasterise under the sanitizers. The fix is to add Glyphs to the tamed set. I decode it as a GlyphsRequest and clamp request.ppem with std::min to a small maximum, 64. Then I frame it again, the same way as the Touch case, and stop taming if the decode fails. I clamp rather than drop the request so that the glyph path and its cache keys still get fuzzed. Small or zero ppem values pass through unchanged, so the edge cases stay covered.

The header comment has to say four requests are tamed and give the reason. If ppem turns out to be signed, std::min against a uint32_t constant will not compile and will need a look. A check should confirm that a Glyphs input with a very large ppem finishes fast and that the second client is still answered.